The IdleClientIsKickedAtItsNextIdleRead test is flaky on busy machines. Its idle limit is so short that a slow login plus the first empty line can run past it, which kicks the client too early. The test should pass reliably without losing what it checks.

The test sets module_->IdleKickMs to 200 ms and logs in as "12". It then sends an empty line and expects silence for 100 ms, which is an idle read that has not been idle long enough to trigger a kick. After that it sleeps 250 ms, sends another empty line and expects the connection to close. Everything from the login through the first SendLine has to fit inside 200 ms. On a loaded machine that window is tight, the first idle read can already count as over the limit, and the client is closed before Silent(100) can succeed.

The fix is to widen the margin. I will raise IdleKickMs to 2000 and the sleep to 2100, so the sleep still goes past the limit. The idle wait is the behaviour under test, so the sleep has to stay. Faking the clock would be a larger change than this flake deserves. The cost is about two seconds of extra test time. The first check still shows that an early empty line is not kicked, and the last check shows the next idle read after the limit closes the connection. I will add a comment explaining why the limit is large.